The X display tests for the option pages each carry their own copy of the same plumbing: finding Xvfb and xwd, copying the demo files, forking a client, setting up SDL, passing pipe messages and reaping the child. The tavern, economy and other screen tests carry near-identical copies. On top of that, the option page test announces it is ready after a fixed 1.5-second sleep rather than when the page actually waits for input, so on a slow or loaded build it may take its picture too early. I want the option page test to use the same shared setup as the others, and to signal readiness only when the page really waits for input.

Today the option page test forks a child that changes into a scratch copy of the demo files and sets DISPLAY and the SDL drivers. It redirects its output to client.log, resets the defaults and sets the 1024 by 768 by 32 display. It turns sound effects off, applies the option values the pages need and brings SDL up with the Kavor gadget painter. A watcher thread then sleeps 1500 ms, writes "ready" down one pipe, blocks on another and finally pushes an escape key. The parent reads the ready line with a 60-second bound and takes xwd shots in a loop until the game area holds more than 8 colours. It then writes the go byte and polls waitpid for up to 300 × SlowFactor tenths of a second before killing the child.

Two things are wrong with this. The fixed delay is only a guess about when the page has drawn and is waiting for input. On a fast machine it is wasted time, and on a slow one the parent may start looking before the page is up. That is why the existing comment excuses the page for drawing later than it says. The other problem is duplication. The tavern test and the other screen tests each carry the same fork, pipe, environment and Wait code. Some already have their own OnProbe and Probe pair that blocks inside the key-click hook when a click lands at 1,1. The Wait bounds also drift between copies: one uses 300 × SlowFactor and another a flat 600.

So I am moving all of that into the shared helpers the other tests will also use. XvfbClient handles finding the programs, skipping with a reason from Missing(), StartOnDemo, WaitReady, ShotUntil, Go and Wait. SetUpDisplay does the child-side setup and takes a callback for the per-test settings. WatchProbes, Probe and PushEscape replace the hand-written hook and key push. I could have kept the thread and only shortened the delay, but any delay is still a guess. A probe instead fires from inside the page's own input reading, which is exactly the moment I care about.

The order of events in the child matters. I queue the probe click and then the escape before calling page(). The page's first input read takes the probe, the hook blocks until the parent sends go, and the next read takes the escape, so the page returns 2. The option values move into the SetUpDisplay callback, which probably runs after the defaults are reset so they are not overwritten. SoundMask and SoundStatus stay after setup as before. Page now returns 0, 2 or 3 instead of calling _exit, so the helper has to turn that return into the child's exit status. The [[noreturn]] marker, the pipes, the SIGPIPE handling and the extra includes all go away.

In the parent, the check in the shot loop now receives only the parsed screenshot, and the output path goes to ShotUntil. It passes a bound of 30, where the old code used 30 × SlowFactor, so I need to check that ShotUntil scales that bound by the build's pace itself. The comment should now blame only X server lag, since readiness is real. I still need a look at whether the helper's Wait bound matches the old one.

The test should still pin down the same outcomes. The page must report ready. The game area must show more than 8 colours within the bound. A failed go must be reported as "page gone". The child must exit with 0, which means the page ended by escape with 2, for every page in the parameter list. The shot is still written to VEK_BINARY_DIR as option plus the page name plus .xwd.